Large objects drawn through the vertex-array path use too much memory. Each object keeps a full index list beside its vertex arrays. On the software rasterizer, a frame also holds the whole object's triangles until the frame ends. When a rebuild of the arrays cannot get memory, the allocation failure escapes the draw and the view fails.

Wanted: the arrays should hold less per object, a big object's frame should not pile up memory, and running out of memory should fall back to drawing the polygons the immediate way. The pixels must stay identical to immediate mode in every render state.

Today `ObjectArrays::rebuild` fills positions, normals, colours, texture coordinates and runs. It also fills a list of `Batch`es and a `uint16_t` index array, with three entries per triangle and six per quad, each quad split by `kQuadSplit`. `draw` then renders the batches as indexed triangles, unless outlines are on or shading is flat and lit. In those two cases it walks the runs with `glDrawArrays` in chunks of `kVerticesPerDraw`. Nothing guards the rebuild. A `std::bad_alloc` from any of the reserves or push-backs leaves `draw` and takes the view down with it.

The memory has two sources. The index list grows with the polygon count, on top of arrays that are already large. Then, per the note I'm writing down, llvmpipe keeps every triangle of a scene binned, some two hundred bytes each, until the scene is flushed. One draw of a large object therefore holds that cost for all of its triangles at once. The batching was there to save draw calls across triangle/quad switches. I would rather pay those calls than keep a second per-object array.

The only state where the corner split actually matters is flat and unlit. There, immediate mode fills a quad split along its first and third corner, because the colour is the same at every corner. A colour array drawn as `GL_QUADS` splits it along the second and fourth. In the other states I can draw every run as its own primitive type, which is what the by-shape branch already does for outlines and flat-lit.

For the flat, unlit quads (not in the shadow pass, not outlined) I need indices, but not per object. Every chunk is re-pointed at its first corner through `point`. `kVerticesPerDraw` is 12288, a multiple of 4, so no quad is cut, and it is below 65536, so `GLushort` indices reach every corner. A single static table of `kVerticesPerDraw / 4 * 6` indices therefore serves every chunk of every object, drawn as `corners / 4 * 6` elements. That removes `Batch`, `batches_` and `indices_` from the header, from `markChanged`, from `rebuild`'s counting and filling, and from `bytesHeld`. The shadow pass keeps merging texture runs of one mode.

To bound the binned triangles, I count corners as they are drawn and call `glFlush` every `kCornersPerFlush` corners, set to one draw's worth. A flush changes no pixel, only when the scene is rasterized.

For the out-of-memory case, `draw` wraps `rebuild` in a try block. On `std::bad_alloc` it calls `markChanged` to drop whatever was partly built, so the next frame tries again. It then returns false having drawn nothing, and `DrawObject` with arrays falls back to the immediate loop. That means pulling the polygon loop out of the plain `DrawObject` into a helper in an anonymous namespace, so both overloads share it after `drawAxes`. An empty `runs_` still counts as drawn and returns true. The header comment should state the new return value and that the options must match the last applied GL state.

The pixel test should run the render-switch masks twice: once on the object as loaded, and once on its triangles alone, where no indices are used at all. That makes two builds, one per object, not one per frame. It should also add several thousand overlapping polygons at equal depths, so that several draws and flushes happen, and compare flat and smooth frames against immediate mode. The edit-in-place check then needs its own distinct polygon to stay meaningful.